Cell 8 of a row shows the keyword ranking only as a finished piece of text. Anything that wants to know how each keyword ranked, such as the trends view, the restore of finished rows, or a later run, has to parse that text back. A block and a failure look the same there, and text typed into the cell cannot be told apart from a real ranking. The row store should keep the ranking itself beside the text it shows, and drop it when the cell stops showing it.

Right now the row store keeps only strings and outcomes per cell, plus RowStatus for cell 1. RankKeywords builds cell 8's text directly from the removed page-marker and failure strings, so the per-keyword state is lost as soon as it is written. I'm making the lookup produce a Ranking, where each keyword gets a state such as page, not ranked, blocked or failed, plus a page number. The text becomes RankingText(ranking). The store should hold that Ranking as an optional beside the cell, the same way status sits beside cells[1]. I'm adding a dedicated WriteRanking(generation, row, ranking, outcome) that writes both the text and the ranking. I'm not letting WriteCell infer one from text, since a text written into cell 8 must carry no ranking. The snapshot also gets the optional so readers see it.

For the edge cases, WriteCell on cell 8 must clear the ranking, and ShowKeywords must clear it too, because the kept keywords are not a ranking. An old generation must write nothing and return false, and ReadKeywords must still return the loaded field. RestoreFinishedRows should write a ranking back only when its RankingText matches the recorded text. The test should pin all of this down, including the outcome being stored and the text equal to RankingText.